Building a request record from an http or https URL is only possible inside the probe routine, which parses the URL, fills the record and then immediately runs the probe. Code that wants to make its own request to a camera or server URL has no way to get that same record (TLS flag, host, port with its 80/443 default, path defaulting to "/", Digest uri, and the URL-over-argument credential rule) without duplicating the parsing. That step should be callable on its own, with the probe behaving exactly as it does now.

Today http_test does everything in one body. It splits the URL with url_split into scheme, user, password, host, port and path buffers, and clears a local HTTPREQ. It sets HTTP_REQ_TLS for "https" and returns 0 for any scheme other than "http", and it also returns 0 for an empty host. It then picks the port, falling back to 443 or 80. It copies host and path, using "/" when the path is empty. For credentials it takes the URL's user and password when the URL names a user, otherwise the user and pass arguments, with null becoming an empty string. The Digest uri is set to the path. After that it sets the deadline and probes. None of that setup can be reused without the probe attached.

I will move the setup into its own exported function that fills a caller-supplied HTTPREQ and returns 1 on success or 0 on failure. http_test then calls it on a stack record and keeps its existing flow from http_cln_set_deadline onward. The other obvious route would be to give http_test a variant that takes a prepared record. That would still leave URL parsing locked inside the probe, so I am not doing it. Because the new function takes a pointer, it returns 0 for a null req or a null url before touching anything. It clears the record after splitting, and once the credentials are copied it zeroes the local password buffer p. The header gets a declaration with a comment describing the fill rules and the failure cases.

On failure the record may be partly written. For example, with "https://" and no host, the TLS flag is already set. Callers must treat a 0 return as "record unusable" and not rely on its contents. The credential choice hinges only on whether the URL carries a user. A URL with a user but no password therefore yields an empty password even if pass is given, as before. Callers elsewhere that currently hand-build records from URLs probably need switching over, and that still needs a look.

A test should pin down the 80 and 443 defaults and that an explicit port wins. It should check the "/" path default, that auth_info.uri equals the path, and that URL credentials override the arguments. It should check that null user or pass gives empty strings and that another scheme, an empty host or a null url returns 0. It should also confirm http_test's results are unchanged.